A paging terminal's port can be set to a baud or character format that the settings dialog does not list, for example 4800 baud or "O81". Today the program only knows "N81", "E71" and "O71". Any other format is turned into odd parity with 7 bits when it builds the PC's line settings. Such a port should be read, saved and used exactly as the encoder reports it, so that what the program writes is what it read.

Right now this header fixes a table of three character formats, "N81", "E71" and "O71". PortLineSettings matches the text against "N81" and "E71" and falls back to ",o,7,1" for everything else. So an encoder answering "O81" or "N72" gets line settings with the wrong bits. The comment also presents the dialog's baud list as though it were every baud a port may hold. The real cause is that the program treats the dialog's choices as the whole space of valid values.

I'm replacing the fixed table with a rule, IsPortCharFormat. A format is three characters: a parity letter N, E or O, then data bits 7 or 8, then stop bits 1 or 2. PortLineSettings then derives its answer from those characters. It lowercases the parity letter and copies the two digits, so "O82" becomes ",o,8,2". Adding more entries to the array would only move the problem. The rule covers every combination the encoder can report. Text that fails the rule, such as lowercase "n81" or an impossible "O91", keeps the old fallback of odd parity with 7 bits. The comments need to say that the dialog's bauds and formats are not the only ones a port may hold.

Any other code that read the removed array probably needs to switch to the new check, and the answer-form checks for the settings read should be looked at. The tests should pin down "4800"/"O81" giving "4800,o,8,1", "N72" giving ",n,7,2", and the fallback for "n81" and "O91". A round-trip test should read an unusual baud and format from the encoder and save them unchanged.